Tests that run the show executable in a scratch directory always get a full copy of the real run directory: symlinked img, mesh and sound folders plus a copied data folder. There is no way to start from a bare directory. Tests that empty out a media folder still launch the normal show binary, which probably expects those files, instead of a code-only build. Tests also need to launch other programs the same way, and should not inherit MONO_BUNDLED_OPTIONS from the parent. Fixture setup should cover all these cases.

Right now ShowDir's constructor makes a unique temp directory and then always symlinks img, mesh and sound from KETTLE_RUN_DIR and copies data recursively. EmptyFolder is const and only swaps a folder for an empty one. RunShow forks, chdirs into the directory, redirects stdout and stderr to files, applies the env overrides with putenv, and execs the hardcoded KETTLE_SHOW_EXE. Whatever MONO_BUNDLED_OPTIONS the test runner has passes straight through to the child.

I'm making the constructor take a with_media flag and return right after creating the directory when it's false, so a test can build a bare layout. EmptyFolder sets a takes_files_away member, which means it can't stay const. RunShow then checks TakesFilesAway() and runs KETTLE_CODE_ONLY_SHOW_EXE in that case, since the normal build would probably trip over the missing assets. I'm moving the fork/exec body into a RunProgram that takes the program path, so tests can run other executables with the same redirection and chdir. I considered making every caller pick the binary, but deriving it from the directory's state keeps existing call sites unchanged. In the child I unsetenv MONO_BUNDLED_OPTIONS before applying the env list, so a test can still set it on purpose.

Other pieces have to follow. The header needs the new constructor signature, with with_media presumably defaulting to true, plus the TakesFilesAway accessor, the member, the non-const EmptyFolder and the RunProgram declaration. The build has to define KETTLE_CODE_ONLY_SHOW_EXE. I still need to check that no caller uses EmptyFolder on a const ShowDir. Tests should confirm that a bare ShowDir has no data folder, that emptying a folder routes to the code-only binary, and that an inherited MONO_BUNDLED_OPTIONS does not reach the child.